The comment above sharedDesktopFolders misstates where its entries come from. It says they were gathered from stock Debian 12 GNOME and KDE Plasma homes, as if someone inspected real home folders. The comment should say the list reflects what those desktops' packages write into a home, so readers know how the list was built and how to extend it.

The comment above sharedDesktopFolders explains that these normalized names belong to no single application, so they can never be expected to match an installed program. It also says where the names came from. Currently it says they were "gathered from stock Debian 12 GNOME and KDE Plasma homes". That reads as if the list were taken from looking at actual home folders. A real home also holds leftovers from the user's own programs, and those do not belong in this list. The accurate basis is what the stock desktop packages write into a home, plus the desktops' own libraries and the freedesktop.org standards. I am rewording the provenance sentence to say that, and putting the standards last.

Only the comment changes. The array entries, including the "autostart" entry, and the note that files are listed for completeness while only folders can be leads, stay the same. Since behaviour is unchanged, no test is needed. Existing tests over the list should still pass as they are.